The `singleLineBox` switch packs each case label, its `strokes` assignment and its `return` onto one line. That breaks the layout the project's formatter normally produces, so automated format checks flag it. Any later edit to this function also shows up as a noisy reformat. Bring the function in line with the standard style, with no change in which characters are recognised or what strokes they map to.

Right now `singleLineBox` maps the eleven single-line box-drawing characters (─ │ ┌ ┐ └ ┘ ├ ┤ ┬ ┴ ┼) to a `Strokes` value and returns true. Any other character falls to `default` and returns false. Each case sits on one line with the assignment and return packed together. That is probably hand-aligned to read like a table, and it is what a formatter run would rewrite. I'd rather lay it out the way the formatter wants than wrap the block in formatter-disable comments. Keeping an exemption means maintaining a special case, and the tabular form isn't worth that here.

The rewrite is purely mechanical. Each `case` label goes on its own line, followed by the `strokes = {...}` assignment and then `return true`. `default` gets the same treatment, with `return false` on its own line. I have to copy every brace initializer exactly, because one flipped boolean would silently change how a glyph is drawn. The field order stays whatever `Strokes` declares, probably up, down, left, right given the values. No other code needs touching. Existing tests that check the mapping for these eleven characters, plus a non-box character returning false, should pass unchanged. If no such test exists, one that asserts all eleven mappings plus a rejected character would pin the behaviour down.